The gang port list accepts the same Windows port twice if it is typed in another case ("com3" after "COM3") or in device form ("\\.\COM3"). Each copy gets its own lane on one port. Both forms should be refused as duplicates, with the usual "already in the list" message.

Today GangPortsAddClick compares each listed port to the new one with plain string equality. It compares the resolved devices from Gang.deviceOf the same way. GangPanel::setPorts removes duplicates with an exact std::ranges::find. So "COM3", "com3" and "\\.\COM3" count as three ports, yet Windows opens the same port for all of them. The comparison itself is the weak point. Adding more aliases to deviceOf would not fix it, because case would still slip through.

I am adding one comparison for port and device names. It drops a leading "\\.\" prefix and then compares without regard to case, since no two real devices differ only in case. I use it for the port check, the device check and the dedupe in setPorts, so the add dialog and setPorts cannot disagree. The message keeps the new port as typed, e.g. "Port com3 is already in the list." The tests should pin the lowercase case and the device-prefix case with exactly those messages. The existing same-device refusal should still come out unchanged.